The test build fails under g++ 12 for MinGW. Building the label for each test kind, " " + std::to_string(width) + "x3" plus the direction, sets off a false -Wrestrict warning. We want a clean Windows build. The labels themselves must read exactly as before.

In allKinds I build a label for every pair of width and top-down flag. It is a single concatenation starting from the literal " ". From that, g++ 12 targeting MinGW reports a -Wrestrict overlap that cannot happen. The code is correct, so the compiler is wrong here. I could silence the warning with a pragma or remove the flag for this target, but either would also hide real hits elsewhere. It is simpler to build the string step by step instead. I start with " ", append std::to_string(width), and then append "x3 top-down" or "x3 bottom-up". Moving "x3" into the two literals saves one append and leaves the text unchanged. `where` can no longer be const, which does no harm because nothing changes it after this point.

I will add a short comment so nobody folds it back into a single expression. The test to watch is that every kind label comes out the same as before. That matters most if any test compares names or picks kinds by name. I should also confirm the MinGW build no longer reports the warning. The same effort covers other Windows fixes: allocation counting is turned off under _WIN32, and ReplaceFile now gets full paths.